The resource ledger overstates what a loaded resource holds. While a load runs, bytes it reads and then frees again, such as a text's raw bytes before decoding, the ids of a table, rows decoded from a PNG or a sound it unpacks, stay counted as held for as long as the resource lives. Only freeing the resource brings the count back. Memory reporting and budgeting based on the ledger should reflect what a live resource keeps, not its peak during loading. Each kind should count exactly what it retains, with nothing left over once it is released.

A load runs inside a LoadScope. The scope tracks its own bytes in m_own and charges them to the ledger when there is one. When the resource is freed, giveBack returns what it kept. Nothing in between lets a load hand back bytes it made and then dropped. WideString::read, for example, reads n bytes, converts them to UTF-16 and keeps only the converted block, but the n bytes stay on the ledger. The packtool surface test only checks that held() grows by at least what each kind holds, so the extra bytes go unnoticed.

I plan to add a static LoadScope::release(bytes) for the innermost scope. It lowers m_own and removes the same amount from the ledger. It does not undo anything from the load's allowance, because the bytes were still spent while loading. If no scope is active it does nothing. It clamps to m_own, so a caller can never push the scope or ledger below what the scope itself added. I prefer this to charging the kept size only at the end of the load. The allowance has to stop runaway loads while they are still decoding, so transient bytes must count up front and come off afterwards. The first caller is WideString::read, which releases n once decoding is done. Other loaders that decode into a smaller kept form probably need the same call: image decoding from PNG, sound unpacking and table id reads. Each of these still needs a look to confirm what it keeps and what it frees.

In the test, I tighten the check from EXPECT_GE to EXPECT_EQ. Each kind's held delta must then match its own measure: palette count times 4, sample size, or memorySize() otherwise. After releaseRef, held() must return to the earlier value, and that check stays. A kind that forgets to release, or releases too much, now fails on its id.

I also need a kind whose load decodes a real compressed source. I write a 32×32 PNG from samplePng as img.png at 0x03000326. A description, fromPng, sits at 0x03000327 and pairs field 14 with that file's id. That id joins the checked set, which probably exercises PNG decoding and confirms that only the decoded result stays counted. The existing requirement that held exceed 1000 bytes still applies to it.